The test helpers for the main window reach straight into its internals. They write the connection settings fields directly, read the connection state and link-thread pointer off the form, and dig the log store out of its logging member. The window is moving towards a narrower public surface, and these shortcuts will stop compiling or will go around the checks that the settings dialog applies.

The tests should drive the window only the way the application does. They should also be able to supply and inspect the window's log and its channel to the link thread themselves, so their checks do not depend on the window's private layout.

Today makeControlForm builds a TControlForm from ControlFormOptions holding only the settings file in the temporary folder, a false flag and a 1920 by 1080 screen. The window makes its own log and its own hand-over to the link thread. useSimulatorLink writes form.Connection.ConnectionKind, strCOMPort, strTCPHost and iTCPPort in place. The FormWithSimulator fixture holds just the folder, the simulator and the form. Tests built on it then read form->ConnectionState, form->UpdaterThread and form->Logging.Log directly.

Those members are going behind accessors. From what I need here, the form offers connectionSettings() and applyConnectionSettings(), and ControlFormOptions can carry a logBook and a handOver. So the helpers have to stop touching fields. For the connection I read the current settings, change what is needed, and apply the result, which is the same path the settings dialog takes. Any field the caller leaves alone, such as the TCP host when switching to serial, keeps its value. I wrap that read-change-apply in a small changeLink taking a std::function, so tests change just the fields they care about. I prefer this to adding a setter per field or making the tests friends of the form, since both would keep the tests tied to the internals. For "is the link thread alive" I look for an UpdateThread child of the form instead of reading a pointer. That only works if the thread object really is parented to the form, and I still need to check that.

makeControlForm gains a LogBook pointer and a shared HandOver, both defaulting to null, so existing callers still get a window with its own. The fixture owns a LogBook and a shared HandOver and passes them in. I declare both ahead of form: members are destroyed in reverse order, so the form, and any link thread it winds down, goes first while the book and hand-over it points at are still alive. The headers for UpdateThread and LogBook, plus <functional>, are needed here.

Every test and the bench support code that uses Connection, ConnectionState, UpdaterThread or Logging.Log has to move to the accessors and helpers, and the probably shared construction code in the bench helpers needs the same options. Tests should show four things. Both serial and network connect still reach Connected and report the same status text. Readings land in the fixture's own book. A disconnect leaves no UpdateThread child. Changing one connection field through changeLink leaves the others as they were.